The history list in the main window is invisible to screen readers. It paints its lines itself, so a reader finds an empty scroll area. It cannot tell how many lines there are or what they say. When a new line is logged, the reader is not told. When the user moves through the list with the arrow, Page, Home or End keys, nothing is announced. The reader should see the history as a list of items and learn when a line is added without reading it aloud unasked. It should also follow the line the keys bring into view, so blind users can review the log.

Today HistoryView is a QAbstractScrollArea that draws rows from its model. It is not an item view. On rowsInserted it updates the scroll ranges and repaints only when the new row falls at or before the row just past the last one shown. keyPressEvent moves the vertical scroll bar and nothing more. focusInEvent only repaints. Nothing records which row the user is looking at, and nothing tells the accessibility layer anything.

With no selection model I keep a plain int, current_row_, starting at -1. I set it from what the keys reveal. Up and PageUp point it at firstVisibleRow(), because that is the line that just came into view. Down, PageDown and End use the last visible row. Home uses row 0 if there are rows and -1 otherwise. Taking focus also picks the last visible row, since the newest entries sit at the bottom. That row comes from a small helper that clamps the visible range against rowCount(). SetCurrentRow sends a QAccessible::Focus event with the row as child, but only when the row is valid and the widget has focus. For new lines I send ObjectCreated with the first inserted row as the child. I do not send something that would make the reader speak, because the log ticks on its own and shouldn't interrupt the user. That event is built only while QAccessible::isActive().

Edge cases are mostly about stale state. Rows can go away through removal or a model reset, so the public currentRow() clamps current_row_ to rowCount() - 1. That also gives -1 for an empty list. LastVisibleRow yields -1 when there are no rows. visibleRowCount() is at least 1, so an empty viewport never produces a negative span. Key presses on an empty list must not emit a Focus event.

The header needs currentRow(), SetCurrentRow, LastVisibleRow and the new member. The accessible interface for the list also needs a look. It should report the model's row count as its children, create children lazily, and use currentRow() for its focus child. It should probably be installed through a factory, and the window's other controls need names. A test should check several things. The empty history should have childCount() 0 and a null child(0). Lines should appear as children once added. After key presses, the focused child should match the row the keys revealed. The window, lists, progress bar and "?" button should all read out the expected roles and names.